A shape whose frame uses the alt-dot style and a pen wider than one pixel draws its outline spilling past the figure's edges. Rectangles, round rectangles and ellipses are affected. The expected behaviour is that an alt-dot outline is a solid pen that stays wholly inside the shape's bounds. For example, a 3-pixel pen on a shape from (2, 2) to (22, 14) should paint nothing outside that box. On a rectangle, the band should be the full pen width inside each edge. This matters so the output matches the reference rendering and neighbouring objects are not overpainted.

Today TfrxShapeView::Draw passes the device rectangle (l, t, r + 1, b + 1) straight to canvas.Rectangle, RoundRect and Ellipse. OutlinePen forces alt-dot to a solid pen because its style number lies past fsDashDotDot. The canvas centres a wide pen on the outline, so about half the pen width falls outside the figure. For double frames that may be intended, but an alt-dot outline is supposed to sit inside the shape, so the three closed figures need a shrunken rectangle.

I'll compute the box to give the canvas from the pen width. For a width w above one, the left and top move in by w / 2, and the right and bottom (exclusive) move in so that the far edge of a centred pen lands on the last pixel. With odd and even widths the integer halves differ, so the right and bottom use 1 - w + w / 2 rather than a plain -w / 2. This applies only when the style is fsAltDot and the pen is not Clear, and a width of one leaves the rectangle unchanged. Other styles and the triangle and diagonal paths keep using the raw coordinates. I'm also threading scaleX into the pen as its unit so that styled patterns scale with zoom. That is a related change, and the frame tests cover it separately.

The test loops over rectangle, round rectangle and ellipse with bounds (2, 2, 20, 12), style fsAltDot and width 3 at scale 1. It checks that the inked extent is exactly columns 2..22 and rows 2..14. For the rectangle it also checks one middle row, where the band should be exactly three pixels wide on each side: "..###...............###...". That catches both overflow and a band that is too thin.